Embedded asset stores always expose their folder at the store's root. We need to mount an embedded folder under a chosen path, for example making a "sounds" folder appear as "data/sounds". Lookups under the prefix should work, and the old unprefixed paths should stop resolving. This lets several embedded folders share one virtual tree without colliding.

The store tests today cover a store built from test data and one with no files at all, where Exists, ReadFile and ReadDir all fail. Nothing lets an embedded folder live anywhere except the root. I'll add a test helper, PrefixedStore, in its own header next to nothing_store.h and testdata_store.h. It should embed a sounds folder under the prefix "data". The generator or build rule that produces these stores probably needs a prefix option, and I still need to check how the existing helpers are generated.

The test has to pin down that the prefix makes real directories. Listing "." gives just "data" as a directory, and "data" holds only "sounds". "data/sounds" lists SOUND_MAP.csv as a file and combat as a directory, in that sorted order. Reading a nested file through the full path returns its contents. The unprefixed path "sounds/SOUND_MAP.csv" must not exist, so the prefix is a real move and not an alias.